The UI test driver can tap, drag and swipe, but it has no way to send a desktop mouse wheel at a point in the window. Tests need to wheel scroll views and pickers the way the real window does, see whether anything took the wheel, and check the result after it settles.

UIDriver already offers touch-like input. drag and swipe build a path, and settle runs pending work. A wheel is different: the real host sends it through UIScrollView::routeWheel. That function now walks the hit view's ancestors looking for wheel targets, which means enabled scroll views and also pickers. It first tries the innermost target with room in the wheel's direction, then the innermost that moves along the wheel's axis. If nothing takes the wheel, it returns false. I want the driver to call that same routeWheel rather than find a scroll view itself and call scrollWheel directly. A direct call would skip the nested-list handoff and would miss pickers.

So wheel(windowPoint, delta) gets the target window and returns false when there is none. It settles before the call so layout is current, routes the wheel, and settles again so the deceleration or page snap finishes before the test reads offsets. It returns what routeWheel reported. This needs the UIScrollView include and a header declaration. That declaration documents delta in points, positive when content scrolls forward, and points to WindowHost::wheelNotch for a mouse's notch. Tests should cover a nested list at its end handing the wheel to the outer page, a picker turning, and false on empty space.